When the tool opens a camera other than camera 0, that camera captures with camera 0's stored capture window and video format, not with its own, even though saving settings stores them per camera. On Windows, frames written to standard output are corrupted because text mode turns "\n" into "\r\n". Both should come out right.

Session's constructor initialises the camera object. According to the SDK header, Quorix_Initialize loads the stored window and format of device number 0. For any other --camera value, the constructor then calls Quorix_SetDeviceNumber. That call does not reload anything, so the selected camera runs with camera 0's window, colour mode, wait time and clock. The new QuorixExt_LoadVideoFormat export loads the stored window and format for the camera's current device number. I'll call it right after a successful Quorix_SetDeviceNumber, and only when the camera is not 0, because camera 0 is already loaded. I'll ignore its return value: it returns 0 when the camera has nothing stored, and in that case keeping the current values is the right result, not an error. Capture has not started at this point, so the "not while capture runs" restriction doesn't apply.

For standard output, I'll add SetBinaryStandardOutput, which calls _setmode on stdout with _O_BINARY on Windows and does nothing elsewhere. This needs fcntl.h, and the header declares it. The command that writes frames to stdout still has to call it before writing. A test should check two things. A second camera with its own stored format captures with that format. A frame piped to stdout matches the original byte for byte.